Text commands in the editor each decide for themselves what they act on: the current selection, or the whole text when nothing is selected. The case-transform path and the encoding chooser each carry their own copy of this rule. It should live in one place on the editor control, so every command resolves the range the same way.

Today ApplyTextTransform and ChooseEncoding both read SelectionStartPosition and SelectionEndPosition. If the two are equal, they fall back to the range from zero to TextLength. ApplyTextTransform also keeps a `whole` flag recording that it fell back, and uses it later. ChooseEncoding only needs the range. The logic is identical, but it is duplicated, so a third command could easily get it slightly wrong.

I'm adding a const method on TEditorControl that fills start and end through references and returns true when it widened the range to the whole text. That return value maps directly onto ApplyTextTransform's `whole`, and ChooseEncoding can simply ignore it. I prefer this to returning a pair because both callers already declare qsizetype start and end. The edge cases stay as they are now. An empty document gives zero to zero and returns true. Any non-empty selection is used as it stands.

The header needs the declaration and a short comment. Other commands that repeat the same pattern probably deserve a look too. A test should cover three cases: a selection returns false with its bounds, no selection returns true with zero and the length, and an empty buffer returns true with zero and zero.